On Windows, when an HTTPS exchange starts its helper thread and the thread cannot be created, std::thread throws, and the request code does not handle it. A failure like that should come back as an ordinary failed Error from the exchange, the same way other request failures do, and not end up as an exception. The same handling should apply wherever else the platform code starts threads.

Right now the exchange builds a std::thread directly. The helper runs work(self.get()), stores the result under mu_, sets done_ and notifies cv_. If thread creation fails, std::thread throws std::system_error before any waiting starts, and nothing in this function catches it. The TLS preparation code already guards against this with its own try/catch, so the same problem is being solved in more than one place. I am putting thread creation in a shared helper in platform/thread.h. StartThread fills in a std::thread and returns an Error. In the exchange, a failure returns that Error right away. At that point no helper exists, so result_ and gave_up are left alone and done_ stays at the false it was just set to. The OpenSSL preparation switches to the same helper and keeps its fallback of doing the work inline, which means tls.cpp no longer needs <system_error>.

The timeout path currently calls helper.detach() on a thread that is still blocked inside WinHTTP. I am routing that through LeaveThreadBehind so that abandoning a thread also goes through the shared module. The captured shared_ptr still keeps the exchange alive, and gave_up is still set. The normal completion path stays as it is. A test should make thread start fail and check that the exchange returns a failed Error with no exception. It should also check that the timeout case still sets gave_up and returns the timeout error.